The plugin's freeze parameter and its freeze style (classic or smooth) cannot be reached from the editor. A player has to go through host automation to hold a sound or to pick how a hold turns. The main view should give on/off switches for both, close to the mode selector, because a hold acts on whichever mode is running. A host whose parameter tree lacks these parameters should still open cleanly.

Today the main view's column is built from the top bar (title, mode selector, preset name and save), the canvas area, and the controls strip. Nothing there plays `parameter::freeze` or `parameter::freezeStyle`. The controls strip only has knobs and a SYNC toggle. The styling for that toggle can be reused: it lights cyan while the parameter is on and flips it as one editing gesture. If it takes a caption and is exposed outside the strip, I can make a HOLD switch and a SMOOTH switch from it instead of writing a new button. I do not want these in the strip among the delay knobs. Freezing is a performance action across modes, so it belongs in the top bar next to the mode selector.

I add a builder that looks up each parameter in `parameterTree` and skips any that is missing. It returns null when neither exists, so the top bar can leave that slot out. The top bar takes these switches as an optional input and places them just before the preset name and save row. Tests for the kernel's handling of the freeze parameter, including the smooth style in delay mode, and for state round-tripping belong with the engine side.